When a directory holds a file whose name the program cannot represent in its Windows-1252 text (a character outside the code page, or bytes that are not valid UTF-8), the directory and file listings still show it. The name appears mangled, for example with a "?", and choosing it opens or deletes nothing, because that name points to no file. Such entries should be left out of both listings, and the user should be told that one was skipped, naming the first such entry.

Both ReadDirectoryView and ReadDirectoryFiles currently fill the window titles straight from p.files().List(path, "*.*"). On the POSIX side, List converts each raw name with Utf8ToCp1252 and pushes the result, so an approximated name such as "a?b.mp3" ends up in the listing. When the user later acts on it, the operation fails because the name no longer matches anything on disk. The fix starts at the source. DirEntry gets an exact flag, and PosixFileSystem::List sets it by checking that the name converted back with Cp1252ToUtf8 equals the raw bytes. A round-trip check catches both kinds of failure: characters outside the code page and byte sequences that are not UTF-8.

In this file I want one helper that both views call, so the filtering and the message stay the same in each. I use std::stable_partition so the exact entries keep the sorted order List already gives them. The first inexact entry is then the one the status line names. The message goes on row ScreenRows - 4 at column 7, followed by a one-second Pause. The name in it is cut with Left to max(10, ScreenColumns - 40) characters so a long name cannot overflow the line. The ".." slot and the kLastListingSlot cap stay as they are. RecordCount now counts only the readable entries.

The existing deletion-failure test relied on an unreadable name to make deletion fail. It now needs an injected Remove fault on a plain name. A new test should put three files in one directory: one with a character outside the code page, one with bytes that are not UTF-8, and one with valid UTF-8 "ärger". It should check that only the valid one is listed (RecordCount 2, counting ".."), that it appears converted, and that the skip message was shown. The sorting test's Ä fixture also has to be written as UTF-8 bytes, or it would now be dropped.